The vendor site tool builds and serves a Quillary site, but nothing it produces carries a signature. Final_inst can be built with an update public key (UPDATE_PUBLIC_KEY), yet the vendor has no way to make that key pair or to sign the archives a site offers. The tool should be able to create the vendor's key pair once, writing the private key to a file only the vendor can read and printing the public key for the final_inst build. It should also optionally sign every archive when building a site, so installed programs accept the vendor's updates and templates. Building without signing must keep working as it does today.

Today the command-line tool has three commands: build, serve, and the demo-app one. build reads the description, takes an optional --host (falling back to vendorHost()), and calls buildSite(site, folder, host). buildSite writes temp.zip, one zip per template, preview pages, and, when the description has a version, version.txt plus the update archive. version.txt holds only the section, version= and file=. None of the archives has anything beside it that a program built with a public key could check, so the vendor cannot produce a site that such a program accepts.

The vendor needs two things: a way to make the key pair, and a way to sign the output. I'll add a keygen command that takes one positional key file and calls generateSigningKey from the signing module. That writes the private key as PEM and returns the public key in base64. The public key goes alone on standard output, so a script can capture it for -DUPDATE_PUBLIC_KEY. The explanation goes to standard error. The help text says the file is readable only by its owner, that an existing file is never overwritten, and that the private key should stay off the web host. Whether generateSigningKey really refuses to overwrite and sets the permissions still needs a look in the signing code. The help must not promise more than it does.

For signing I'll add a --sign KEY-FILE option to build only, stored in Arguments like --host and --listen. build loads a SigningKey from the file when the option is given and passes a pointer to buildSite, or nullptr when it is not. I chose an optional pointer over a second build entry point because unsigned builds must stay exactly as they are. The existing SiteBuild tests show version.txt without a signature line, and I'll add a check that no quillary-1.1.zip.sig appears when building without a key. The build summary names the signing public key, so the vendor can compare it with the key the program was built with.

Inside buildSite, every place that records an archive goes through one helper. The helper records the archive and, when a signer is present, signs the written file, records X.sig, and returns the signature. Preview pages and index.html stay unsigned, since they are not archives. The update section has an ordering problem: version.txt is written before the archive today, but it now needs the archive's signature. So I'll create the update folder first, write and sign the zip, then write version.txt with signature= holding the base64 of that signature, only when signing.

The keygen command goes through readArguments with no known options, so any option other than --help is rejected as unknown. build's list of known options gains --sign. The usage text and the build help describe both additions. An unreadable or malformed key file should fail through SigningKey's constructor before anything is written. I still need to check that SigningKey's constructor throws an AppError that main reports cleanly.

The test should make a key with generateSigningKey and turn its printed public key back into a key the way the program's build would. It then builds the small site with a signer. For each of the four archives it should check three things: the .sig file is 64 bytes, SignedFile(archive).signatureMatches accepts it, and the .sig appears in the written list. It should also confirm that one archive's signature does not match another archive. Finally it should read version.txt through readProfileString as the update check does, and compare the decoded signature= value with the update archive's .sig.